Requests that go through the embedded HTTP library do not always get the answer they would get without it. The cases at risk are a last header line whose name is the start of a name the library knows, such as "Ho" or "Content-Lengt", and heads padded up to the reader's size limit. These should fetch the file or complete the WebSocket handshake as usual. An answer to HEAD must never carry a body, whoever produces it, and that includes pipelined requests. Clients rely on the framing, so a stray body corrupts everything after it on the connection.

Today the relay hands the library the request head more or less as the client sent it, and watches the answers coming back with AnswerScan. Expect(bool headRequest) marks an answer as belonging to a HEAD, and the scan then treats that answer as bodiless whatever its Content-Length says. Scan(const char*, size_t) only reads the stream and never changes it. So the relay depends on the library to parse every header line the way the reader did, and to leave out the body for HEAD on its own.

Both of those are probably where things break. A header name cut short, or one that only begins like a name the library looks for, may be matched loosely by the library's parser. A long head may be read differently from the way our reader takes it. Whether the library really sends no body for HEAD also still needs a look. I don't want the outcome to depend on how the library parses headers. So I will give it a head rebuilt from what the reader already parsed. That head keeps the request line and only the header lines the library reads, each under its canonical name with a trimmed value: Host, Origin, Upgrade, Connection, the Sec-WebSocket-* lines, Accept-Encoding and Content-Length. Everything else goes, including Cookie and unknown names like "X". Building an allow-list this way is better than stripping the lines that look dangerous. Stripping would leave the same prefix-matching question open for any name I didn't think of.

HEAD is sent on as a GET. That way the library always produces a normally framed answer, and the relay removes the body itself. This means AnswerScan has to edit what it relays. Scan becomes Scan(char* data, size_t* length) and cuts the body bytes out in place. Expect's flag now means "cut this body" and no longer "this answer has no body". For chunked requests the library gets the decoded body, so the rebuilt head drops Transfer-Encoding and carries a Content-Length equal to the decoded length. An explicit "Content-Length: 0" stays as it is.

There are several edge cases. The body to cut can straddle pieces, and the 1-byte feed in the test makes sure of that. The status doesn't matter: a 404 with a seven-byte body must lose those bytes. An answer whose end only the stream's end tells, either with no length at all or chunked, cannot be cut. It goes on whole and the result is kUnframed, even when HEAD was expected. A 101 can follow a cut HEAD answer in the same piece. UpgradedAt must then point into the bytes that go on, not the bytes that came in, so the cut is subtracted. After kUpgraded or kUnframed nothing more is cut.

The AnswerScan unit test needs a helper that feeds a stream in pieces, collects what each call leaves to relay, and records each result. With it I can check that the relayed stream equals the input minus the cut body, that every result is kSound for the framed answers, and that Outstanding drops from 3 to 2 after the first answer and to 0 at the end. A new table test for the head rebuilding should cover short names left out, the handshake lines renamed, HEAD becoming GET with its lines kept, chunked becoming a length, and a zero length kept.

The relay code that calls Scan and Expect has to change with the new signature too. Server-level tests should send heads that end in a prefix-like line or are padded to 4096, 6000 and 8000 bytes, and check they still get 200 with the file or a 101. Pipelined HEAD answers should be checked for having no body.